Every fuzz harness for the image readers carries its own copy of the same routine: build a decoded image, run the reader over the input bytes, touch the first and last pixel bytes so the sanitizer sees the buffer bounds, then release the pixels. The copies have begun to drift in their parameters. I want one shared routine that all the harnesses use, so the checks stay identical across formats.

In this harness the local Run takes a reader, the byte span and a source path. It sets img.sourcePath, wraps the bytes in a ByteReader, and calls the reader with default LoadOptions. On success with pixels, it reads pixels[0] and pixels[rowStride * biHeight - 1] through a volatile, then calls ReleasePixels. The other harnesses repeat this nearly word for word. The TIFF one also sets workPath, passes a startOffset, and pulls a second page offset out of the image. The PhotoCD one needs custom options. So the shared helper has to accept a reader, bytes, optional LoadOptions and an optional path. It should return the image with tiffPageOffsets still filled, so the TIFF harness can find its second page without an output parameter. Returning it after ReleasePixels probably means only the metadata is safe to use.

Here RAS and PIC become fuzz::RunReader(reader, bytes). The default path is probably empty, matching the "" they pass today. CUT passes empty options plus the cut path, because it still needs sourcePath to locate the palette file written next to it. Whether the helper also sets workPath for CUT, as the old TIFF code did, still needs a look. A run of the existing corpora should show no change in coverage or in the crashes found.